The Tarvik connection is built from a host, a port and two booleans, but what else it needs (the work directory for dump files, whether to use admin mode, whether to log messages) it reads from the process-wide import parameters. The tests must poke that global state in every fixture and sometimes mid-test. Logon results such as the admin flags and the server version are also written back into it. A connection should get all of its configuration when it is created, and a mailbox or admin session should report its own logon information. Tests can then set up each connection on its own.

At the moment the connection tests build `Connection("127.0.0.1", port, false, false)`, with the last two arguments meaning secure and ignore-certificate-errors. Every fixture's `SetUp` first writes into `GetImportParams()`: `adminMode`, `isAdmin` and `isDomainAdmin`, the work directory in all but the admin-session tests, and in the mailbox and upload tests `messageLogging` (and in the mailbox tests `serverVersion`) too. The connection reads these globals while it runs. The upload admin-cookie test flips `adminMode` before it builds its connection, and the keep-alive test flips `adminMode` and `isAdmin` between two sends on the same connection. The mailbox and admin-session tests read the admin flags and server version back out of the globals after a logon.

That coupling is the real problem. Any test that forgets to reset a field inherits whatever the previous test left behind. A connection's behaviour can also change under it while it is in use. I want the connection to take one options value that carries host, port, secure, ignoreCertificateErrors, adminMode and the work directory. Logon results should come back through an `Info()` accessor on the mailbox and on the admin session instead of being written into shared state.

The four-argument constructor suggests adding more positional booleans, but that would only make the call sites harder to read, and the tests still need to override single fields. A plain struct, `Tarvik::Rpc::ConnectionOptions`, lets a test take sensible loopback defaults and change just `secure` or `ignoreCertificateErrors` or `adminMode`. So I'll add a small test helper, `TestSupport::LoopbackOptions(port, workDir)`, in a header next to the golden-file helpers. Every fixture then shrinks to opening and closing the log file, and the include of `runtime/ImportParams.h` goes away from these tests.

Edge cases. The TLS test reuses one options value: strict first, then lenient after setting `ignoreCertificateErrors`. That works because each connection copies or holds its options at construction. The timeout test builds connections from a default-constructed `ConnectionOptions{}`. That only checks that the timeout still comes from the `WConnectTimeout` setting in minutes: 900000 ms when the value is absent, 120000 ms for 2, and 0 for 0. So it relies on the default options not overriding the setting. In the keep-alive test the mid-test switch to admin mode no longer has any effect, because the mode is fixed per connection. I'll drop that switch. The second send still expects `<ok/>`, but I need to check the scenario file to confirm it didn't depend on admin-namespace framing. Dump files from transport failures now have to go to the options' work directory and not a global one.

Beyond the tests, the constructors of `Connection`, `Mailbox`, `AdminSession::Open` and the upload path all have to accept options. Whatever fills in `isAdmin`, `isDomainAdmin` and `serverVersion` after `GetInfo` has to store them in the session's own info. The front end that currently fills `ImportParams` will need to build the options and read the info back. I still need to look at where else those global fields are read.

The tests should pin down the following. Bytes are sent unchanged on one kept-alive connection, and a stale one is retried. Transport failures map to WinHttp codes and write masked dumps into the given work directory. The strict connection fails with 12175 while the lenient one succeeds. Admin mode set in the options chooses the admin cookie for uploads. The admin flags and version reported after logon are read from `Info()`, not from any global.